The sales summary and daily sales reports work out consumption tax at a single rate. Some charge lines, such as sweets, are charged at the reduced rate. The reports therefore show a different tax from the receipts. Each report should tax the reduced-rate part at its own rate and cut each rate's part on its own, matching what the receipts print.

Today readSalesStays takes one double taxRatePercent. For each stay and receipt number it sums the taxable use (T) as KAZEIKIN and applies consumptionTax to that sum at that one rate. dailySalesSheet does the same with bill.taxable. A receipt that mixes standard and reduced lines therefore gets a wrong tax in the report. I am changing the header's signature to take const ReportTaxRates&, which holds the standard and the reduced rate, so I am including reports/bill_sums.h. I am also updating the doc comment to say the tax is cut per rate.

The query also has to sum the reduced-rate part of T per receipt, using ReducedRateLineCondition. That part is then passed with the full T to the two-rate consumptionTax. That is better than fetching two separately cut figures, because BillSums and the daily sheet share the same function. Every caller that reads the rate has to switch to readReportTaxRates. Tests should pin a mixed receipt whose tax is rounded per rate, a receipt with a reduced line that is not taxable use, and a receipt with no reduced part at all.